Every new object database resolves each of its special folders (common and user start menu, program groups and desktop) through the shell again. That costs milliseconds per folder each time, and a process that builds several databases pays it over and over. These absolute ID lists should be resolved once per process and reused. If a folder cannot be resolved, it should be tried again the next time instead of being remembered as missing. Callers must still receive their own copies of the ID lists, which they free, so that nothing else about how they use them changes.

Right now AddSpecialFolder builds a ShellItem with ShellItemFromSpecialFolder, copies its absolute ID list with ShellItemCopyIdList, and frees the item, all for every database. The folders do not change within a run, so each database after the first does the same shell work for nothing. I want a function in the shell layer, ShellSpecialFolderIdList(code), that returns a MemAlloc'd copy the caller frees with MemFree. That way AddSpecialFolder only has to swap the three-step resolution for one call, and its HeapPtr ownership stays as it is.

The cache is indexed by position in kSpecialFolders, so it never needs a map, and a code that is not in the table returns null straight away. Databases may be built on more than one thread, so I guard the slots with a critical section that lives in a function-local static. When resolution fails, I leave the slot empty and return null, which means the next call asks the shell again. Otherwise a temporary failure would stick for the whole process. The copy is the list size plus the two-byte terminator, made under the lock. A zero size, or a failed allocation, gives null. I am not giving out pointers to the cached lists, because callers already own and free what they receive.

The test has to show that a second database still names every special folder as the shell does. For each of STARTMENU, USERSTARTMENU, STARTGROUPS, USERSTARTGROUPS, DESKTOP and USERDESKTOP, in both the first and the second database, it should turn the object's handle back into a path and compare that with ShellItemFromSpecialFolder.